On the hyperbolic lens screen, moving the lens menu's index scrollbar does not update the lens that is open. The lens and its rays or fronts should be redrawn at once for the new index. Clearing the picture should leave the lens outline on screen instead of wiping it away.

The screen already keeps the current picture as a list of DrawStep records, each holding its kind (lens, fronts or beam) and its scene inputs, so that it can replay them after a resize. The menu's index scrollbar only changes shared_.lensindex, so the open picture keeps showing the old lens until the user draws again. I will add indexChanged(). It rewrites lensindex and b in every stored step and replays the picture. It does nothing when the screen is hidden, when the picture is empty, or when indexTooSmall() holds. The app connects the menu scrollbar's valueChanged to it, and calls it only when the screen exists.

For clearing, I will add a fourth kind of step, outline, rather than redrawing a lens step. A lens step would probably bring back more than the bare shape. clearPicture() takes the first step, changes it to an outline, starts a new picture and draws it. The test should set the index to 200, expect lensindex 2.0 and a changed image, then call onClear and expect no cyan or blue pixels but red outline pixels.